Master effects are shared across every stream, so each stream's audio runs through the same delay lines and filter histories. Streams therefore hear traces of each other, and their audio threads serialize on each effect. Each stream should get independent master-effect processing that keeps the same parameters and enable flags.

Right now the Stream constructor registers its masterSlot as a reader on services.masterChain, the engine's single snapshot, and the destructor removes it. In the callback, each stream calls core->processMasterEffects with that slot. That path walks the engine's own Effect objects under an Effect::ProcessingScope, so two streams on different devices feed one delay line. The lock stops a data race, but it does not stop state from leaking between streams. A per-effect lock cannot fix this, because what is actually shared is the processing state.

My plan is for each stream to own its instances of the master effects, published through its own realtimeState.masterEffects snapshot. With that, the stream no longer depends on a masterChain pointer in StreamServices, and the constructor just adds its reader to that local snapshot. The destructor cleanup goes away, and I still need to check whether the snapshot's own teardown handles the slot. Core::publishMasterEffects has to re-sync every stream, addStream has to sync a newly created stream, and parameter and enable changes have to reach each instance. A test should push an impulse through one stream with a delay master effect and check that a second stream's output stays silent.